When a tindavel-cli command's output on standard output does not fully arrive, the tool still exits with the command's own status. This happens, for example, when stdout is a full disk or a closed file, and it applies to --help as well. Scripts then trust truncated output. The tool should notice any lost standard output and report it with one clear line on standard error and a failing exit status.

Right now main dispatches on argv[1]. It prints usage for --help, -h or help and returns 0. For a known command it returns whatever c.run gives back, and nothing checks whether stdout actually took the bytes. stdio buffers, so a write error can surface only at flush or close, after main has already chosen its status. The settings side now offers watchStandardOutput. It is to be called first thing in main, and it routes stdout through a stream that remembers the system's reason for its first failure. standardOutputProblem then flushes and returns that reason, or nothing if all output arrived. A pipe whose reader left ends the program quietly by SIGPIPE instead. So I call watchStandardOutput at the top of main and wrap both the help exit and the command exit in a small checkedStatus helper. This is better than checking ferror in every command, because one place covers all registered commands and the usage text.

checkedStatus prints "tindavel-cli <command>: cannot write standard output: <reason>" and returns 2. When there is no command name (the help path), the space is dropped. It overrides even a failing command status, because lost output is the more urgent fact. The paths that return 2 straight away (missing argument, unknown command) only write to stderr, so they need no check.

A test should do the following:
- run a command and --help with stdout sent to /dev/full, and expect status 2 and the one stderr line
- check that normal runs keep their own status
- check that a closed pipe still ends quietly.